Importing an option listing text file sometimes guesses its line ends wrong, so the same download reads back as different lines. The guess treats a line of blanks as proof of the file's line end. But blanks can also be the words of a message after a THIRTEEN TEN, so that proof can mislead. A file holding only messages can also be read two ways whenever a CR might be THIRTEEN or part of a line end. Import should read such files consistently. Where a file of messages cannot be told apart, it should refuse with a line-ends refusal rather than silently pick one reading.

Today `TellLineEnd` walks the text between runs of CR and LF bytes. It takes the first line whose kind is not Message, Other or Empty, so a line of blanks counts, and it reads the file's line end from the run after that line. `BeginsListingLine` likewise treats anything but Empty and Other as a line a message's inner line end could begin, blanks included. That is wrong. After a THIRTEEN TEN inside a message, the next bytes may just be spaces that belong to the message. Counting them as a listing line lets a message's CR LF decide the whole file's line end, and lets a CR LF cut a message at its own words.

So I narrow both checks. Only a record, an end mark or a reply tells the line end, plus one more case: a message carrying the end mark glued to it, since that ends the listing's line. `BeginsListingLine` becomes Record, Message, EndMark or Reply. When nothing tells, the current fallback stays: CR LF if present, else LF, else CR. But `TellLineEnd` now reports through an out flag whether it really told. I considered guessing harder from the byte counts, but a file of only messages with a CR CR LF somewhere, or a message line ending in CR, truly has two readings: the CR may be THIRTEEN or a line end. Refusing is the honest result. `ListingWalk::read` therefore calls a new step when nothing told. It refuses with `Refusal::LineEnds`, names the file line and quotes the text up to the first CR or LF. It also clears the lines, clears the file line numbers and resets `ended`. `told_` must be declared before `end_` so the member initialiser writes into it in order.

`CutLines` needs reshaping as well. I pull the push-and-track-inMessage logic into one lambda so every path updates `inMessage` the same way. There are three path changes:
- In CR CR LF files, a CR LF inside a message now cuts whenever the previous line was in a message, whatever kind follows. A record after it then simply ends the message state.
- In LF files, a trailing CR is stripped before classifying, because it may be another kind's line end. If that leaves nothing from a non-empty line, the line is Other rather than Empty, so a lone CR is not mistaken for an empty line.
- In CR files, the LF after a message's CR is checked at `found + 1` directly.

`LoneLineEndBeforeLine` should look only up to the next byte of the same kind, not the next CR or LF of either kind. A CR before a line that itself holds an LF would otherwise be judged on a truncated line.

When the end mark is glued to the last message, any blanks left after its last THIRTEEN TEN are kept as their own line of blanks, matching how the download writes them. Without this, the CR LF copy Import makes would read back differently.

The fuzz harness should pin this down. It already requires any refusal to name a real line, and requires the CR LF copy to read to the same lines and end state. I add the text, with non-printables escaped, to its failure messages. Decoding can now only be demanded for listings the harness did not end early, since lines a message spelled may not decode. Unit cases worth having are:
- a file of only messages with a CR CR LF, which is refused;
- a message ending in CR with no telling line, which is refused;
- blanks after THIRTEEN TEN before an LF-ended record, which stay the message's words;
- a glued end mark with trailing blanks.

The header comments for the reader and for `BeginsListingLine` need the same wording change.